quorvel-render-song should never leave a half-written WAV or notes file behind, and should not trip over names that are legal. A failed write already leaves the folder as it was. An interrupted render should too: Ctrl-C, a kill, or a closed terminal should leave the earlier old.wav intact, leave no partial or hidden staged file, and end with exit code 1. A WAV and notes name of the full 255 bytes a file name may have should render normally. The tool should also refuse two names for one file, such as ./same.wav or a hard link, not only an identical string.

Right now the refusals test pins the single case where the notes name is literally old.wav, with the message "the WAV and the notes cannot both be old.wav". That only covers matching strings. ./same.wav, beside/../old.wav and a hard link all name the same file, and a string comparison lets them through. Comparing what the names resolve to on disk is the better check. The capture tool needs the same refusal, so the check, and its test, belong in the cross-tool output-names test rather than here. I drop the literal case from this list and update the header comment to say where that coverage now lives.

The render writes to a staged file, a dot-name in the target folder that the test can spot with ls -A, and then moves it into place. A write failure already cleans up, but a signal probably kills the process with the staged file still there. The fix is to catch INT, TERM and HUP, remove whatever is staged, and exit 1. I choose exit 1 over re-raising the signal so a caller sees the same failure code as for a disk error, and the test asserts exactly 1. The test has to start the tool in the background. A non-interactive shell starts background jobs with SIGINT ignored, so I wrap the tool in env --default-signal=INT. Otherwise the INT case would say nothing about the tool's own handling. The test polls up to 200 times at 0.05 s for the staged file, so the signal arrives mid-render, and it prints a note if no staged file appears.

The staged name is derived from the final name, and probably prefixes or suffixes it. With a 251-byte stem plus ".wav", a 255-byte name, that derived name would exceed the limit and the render would fail. The staged name therefore has to stay within 255 bytes however long the final name is, perhaps by shortening the stem it borrows.

The tests should pin three things. Each of the three signals leaves the folder untouched with exit 1. A longest-name render succeeds and leaves exactly folder, the two new files, old.wav and pipe, with nothing staged left over. Duplicate-name refusals leave the hard-linked old.wav unchanged.